Assistive technology can still operate controls that sit behind an open question, such as a confirmation dialog. Only a control's own disabled state currently blocks these requests. Crosspoint cells, pickers, buttons, tabs, faders and steppers should refuse accessibility actions and values, and stop advertising them, whenever a person with a mouse couldn't use them either.

Today the crosspoint cell's accessible interface gates its actions on cell().isEnabled(). actionNames lists press and toggle only for an enabled cell, and doAction returns early otherwise. That matches the one case where a cell is drawn disabled, with no device. But a screen reader or other tool can still press or toggle a cell while a question blocks the rest of the window, because the widget itself stays enabled. The other interfaces (combo entries, tool buttons, tabs, unit controls, steppers) share the same disabled-only test, so the fix belongs in one shared check, takesToolRequests from ToolRequests.h. I would rather not add a modal test to each file separately.

In this file I swap both tests for takesToolRequests(cell()) and update the doAction comment to name both reasons. The inherited QAccessibleWidget actions, such as taking focus, stay listed either way. A test should open a blocking question and then check two things about a cell: that it lists neither press nor toggle, and that doAction leaves its selection and toggle state unchanged. After the question closes, both actions should be back.